On the budget detail screen and the budget group detail screen, pressing Space on a button that changes what its row offers loses the keyboard focus. This covers archive, restore, and resuming a budget that was ended early. The page rebuilds, and the focus can end up on the way-back control, so one more Space leaves the screen. The focus should stay on the same button, whatever it reads after the press, and keep showing keyboard focus. That way a keyboard or screen-reader user can press Space again to undo the action.

Today, pressing one of these action buttons changes the store, and the detail screen rebuilds its rows. As far as I can tell, focus is kept by remembering the focused widget's accessible name and class. After the rebuild the old button is gone, and the new one reads differently. "归档预算" becomes "恢复预算", and "恢复收集" becomes "提前结束". So the name match fails, and the fallback lands on the first tab stop in reading order. That is probably the back control. This is the bug: the very next Space navigates away.

The fix I want is a focus key that identifies a button by its role rather than its caption. Claim details already use this idea, mapping each action kind to a fixed string. The kept-focus helper is moving from a plain constructor to keepPageFocus, which builds a KeptFocus and records whether it shows keyboard focus. So the budget and group screens can tag their archive/restore and end-early/resume buttons with one key each, and restore by that key before trying the name. The other idea the code suggests is to keep the old name and add the new one as an alternate match. That is brittle: it ties restore logic to label pairs and breaks as soon as a third state appears. A key per button avoids that. The restore must also keep the TabFocusReason, so the focus ring still shows after the rebuild.

There are edge cases. The rebuild can happen once now and again on a later event loop pass, so the focus must still be right after things settle, not just at first. On the group screen the buttons act on the whole group and read "归档预算组" and "恢复预算组". In the end-early case, the budget has a deadline 30 days ahead and an endedEarlyAt an hour back. The press resumes collecting, and the button then reads "提前结束". Pressing again may open a confirmation sheet, so I only test the round trip for the archive case.

The test is data-driven. It covers budget archive, restore and resume, and group archive and resume. Each row builds two budgets in group "G", opens the right screen, tab-focuses the button by its caption, and presses Space. It then waits for the focus widget to carry the new caption. It checks that the widget sits inside the screen and shows keyboard focus, and that it is still the same button after settle(). For "ended", a second Space must bring back the original caption with the focus ring still shown.